Brains can write bytes that are not UTF-8 in their notes and in their move answers. The runner copies that text into the game collection, which declares CA[UTF-8], and into the JSON summary, where it can stop the report with an exception. Invalid bytes should come out as U+FFFD in every record. Separately, when the runner is killed, the brain it started must not keep running. The fake engine used in the tests cannot produce either situation yet, so neither behaviour can be tested for the file and pipe kinds. It needs two new modes: not-utf8 and hang-alone.

The fake engine chooses its behaviour from gMode. ChooseMove returns fixed text for offboard and garbage. ActBeforeAnswering hangs, crashes or exits before the answer. The pipe kind's Answer writes side lines such as "MESSAGE done", and the file kind's RunTurn writes MSG.DAT for chatty. None of these modes writes bytes that are not UTF-8. The existing hang modes call Hang(), and it probably starts a child process, because they are not described as child-free. That child matters for a test that counts pids and expects exactly the engine.

For not-utf8 I add one constant, kNotUtf8. It holds a Latin-1 é, a stray continuation byte and a truncated multi-byte sequence, so the runner's cleaning has to handle all three kinds of bad input. The same bytes go out as both the note and the answer. ChooseMove returns them as the move, so the move is unparsable and the bytes reach the loss reason too. The pipe kind writes them after a "MESSAGE " prefix, before any owed about line. The file kind writes them, followed by CRLF, to MSG.DAT just as chatty does. I use one constant rather than separate strings because the test can then look for one replaced form in two places: the reason and the note.

For hang-alone I use SleepForever directly in ActBeforeAnswering, rather than reusing Hang, so that only the engine process exists. Then a kill test can read the single pid file and check that this process dies after the runner receives SIGKILL. For the pipe kind the test also waits until the log shows BEGIN. A brain that is still reading its input would exit on its own when that input closes, and so it would not show whether the runner actually kills it. The test then reads /proc stat and does not count a zombie as still running.

The tests run each mode for both kinds. The summary reason should read "unparsable move" followed by the replaced text. The SGF should dump as a JSON string without an exception and contain the replaced text twice. The header comment lists the new modes.